A model import that runs in a forked child can only end by finishing or by hitting its time limit. When the editor imports a large model off the main thread, the user should be able to press Esc and have it cancelled at once, with nothing left in the project. Today the caller has no way to ask for a running child to be killed. It has to wait until the child finishes or the time limit passes, which can be a long time for big files. Cancelling should kill the child within a few hundredths of a second and should be reported as a stop, not as a timeout.

RunInChild forks, closes its copy of the write end, and hands the read end to ReadUntilClosed with a deadline of now plus timeLimit. That function polls for however many milliseconds are left before the deadline and appends what it reads. It returns false only when the deadline passes, and in that case RunInChild sends SIGKILL and sets timedOut. While the child is running, nothing from outside can get in, because poll may sleep for the whole remaining time. A cancel from the editor's import thread therefore cannot end the child early.

I'll pass an optional const std::atomic<bool>* stop into RunInChild and on into the read loop. The loop checks the flag before each poll and caps each poll at a short interval when a flag is given. A bool return can no longer describe how the read ended, so it becomes a small enum with three outcomes: closed, deadline, stopped. RunInChild kills the child for either of the last two, sets timedOut only for the deadline, and sets a new stopped field for the stop. Another option is a self-pipe or eventfd that the canceller writes to, which would avoid waking up regularly. But that needs a writable handle shared with whoever cancels, and the header promises a stop "from any thread". An atomic flag is simpler and fits what the import progress object probably already holds. With a null stop the loop behaves as it does now, with a single long poll, so existing callers are unaffected. Giving the parameter a default of nullptr in the header keeps them compiling.

Some edge cases need care. If the stop is already set on entry, the first check returns Stopped before any poll. A poll error other than EINTR still counts as closed. When both the deadline and the stop apply, the stop check comes first, so the stop wins. The child is still reaped through WaitStatus either way, so the exit status and signal are still recorded, and the signal will be SIGKILL.

For tests, a unit test should start a child that sleeps far longer than the interval, set the flag from another thread, and check that stopped is true, timedOut is false, and the call returns quickly. The editor-level test should start a large hook import, press Esc, and confirm a single "Import of Big.obj cancelled" line, no staging folder left, and no Assets/Models.